Two problems in the data set code. First, a case-insensitive locate uses SQLite's built-in NOCASE, which only folds ASCII. Searching for a name with accented letters without regard to case misses rows that the rest of the application, which compares case as Qt does, would treat as equal.

Second, if reopening the cursor fails during a requery, the data set stays active on a stale current row. The next move, cancel or post then runs against rows that are gone. A failed requery should leave the data set cleanly closed and still report the error.

Today `locate` builds its rowid query with a literal " COLLATE NOCASE" for non-number fields. That collation only knows ASCII case, so "É" and "é" never match. The engine now registers a collation under `kNoCaseCollation` that compares through QString with Qt::CaseInsensitive. I'll name that constant in the query instead of hard-coding NOCASE, so locate and the engine agree on the name and on what "same text" means. Number fields still get no collation. A test should locate an accented value written in the other case and expect a hit.

In `requery`, `closeCursor()` is followed by `openCursor()`. If that throws, `row_`, `cur_` and `old_` still describe the old rows while the state stays active. I won't try to restore the old cursor, since the rows it pointed at may be gone. Instead I'll catch the error and close the cursor again to drop any half-open one. Then I'll set the state to Inactive, `row_` to -1, both eof and bof to true, and clear both buffers. I'll emit stateChanged, layoutChanged and recordChanged so views refresh, and rethrow the error so the caller still sees it. A test should force `openCursor` to fail and check that the data set is inactive with no current row afterwards.